Every dialog of the main window, such as the year selection and the About box, repeats the same few lines that set up its frame: name, title, title-bar-and-close-box window flags, Tahoma 8-point font and a fixed size. The frame setup should live in one place so the dialogs stay consistent and are easier to maintain.

Right now the TSyDlg constructor sets its object name to "SyDlg" and its title to "Select year". It sets the window flags for a dialog border with title, system menu and close button, builds a Tahoma font at PixelsOfPoints(8) pixels, and fixes the size at 273 by 109. TADlg does the same with "ADlg", "About" and 359 by 232. Only the name, caption and size differ. I'll move this shared sequence into one helper in controls, next to CenterWindowOnScreen and PixelsOfPoints, and give it those four parameters. A base dialog class would also work, but that means changing every dialog's inheritance when all that's needed is a single function call.

The order matters. The helper has to call setWindowFlags before setFixedSize, the same as the current code, and SetHelpContext plus the child widgets still come after it in each constructor. The header only needs a forward declaration of QDialog, while controls.cpp includes QDialog. Other dialogs probably repeat this block too and need a check. A test should confirm that each converted dialog keeps its object name, title, flags, font pixel size and fixed size.